When a file in the browser is rewritten by another program and keeps its modification time, refreshing its folder still shows the old size and date. This happens when the file is written within the same clock tick, or when its old time is restored, as cp -p does. After a refresh the browser should show what is on disk, because stale sizes mislead users.

Today RefreshDirectory makes the toolkit list the folder again. When the folder is the root it does this by resetting setRootPath; otherwise it swaps the root briefly and calls fetchMore. The toolkit only takes the new details of a file whose modification time (to the millisecond), permissions or type changed. So a file rewritten without its time changing keeps the old cached size however often its folder is listed. I can't force the toolkit's cache, so the refresh has to read the folder itself. That read goes on a thread of its own, because a slow or network disk would block the interface. For each file I keep the QFileInfo that was read, together with the modification time the toolkit had cached at that point. size and lastModified prefer this stored read only while the toolkit still reports that same cached time. Once the toolkit has something newer, its data wins again.

On each new refresh, the entries stored for that folder are dropped and their rows redrawn. If the model is destroyed before the thread finishes, the connection goes with it. The test writes a file with new content and then writes the original back, each time with and without restoring the old time, both in the root and in a subfolder. It should pin down the size, the date and the displayed size column each time, and check that the root and the row count stay unchanged.